A table in cached-update mode that collects a very large number of inserted rows before committing uses far too much memory. Each posted row is kept whole until the commit, and the commit then builds every change for the driver at once. Inserting millions of rows should stay within bounded memory. A large commit must still be all-or-nothing, and it must still name the failing row when the database rejects it.

Today the pending store keeps every insertion as a full PendingChange in a vector. CommitPendingUpdates asks for changesInCommitOrder, which gives pointers to every deletion, change and insertion, and passes them all to applyChanges in one call. For a run of millions of inserts that is costly in two ways: the resident rows themselves, and a driver batch of the same size. My plan is to have the store keep insertions packed, encoded as bytes, and decode them only on demand. The commit then unpacks insertions a part at a time, bounded by a part size, and hands each part to the driver.

Writing in parts breaks atomicity unless I wrap the parts in one transaction. I will open one only when the connection isn't already in one, and roll back only what I opened. Error naming has to work per part, so I am pulling the try/catch into a helper that calls nameFailingRow with that part's changes. The header also needs a loadPendingRow overload that takes values directly, because PostRecord already holds the row and decoding it again would be wasted work. clear should shrink the containers so the memory is actually returned. The test should insert more rows than one part holds, make one row conflict, and then check that nothing was written, the store is intact, and the error names that row.